When reading a solution fails, the error only carries a file name, a message and a zero-based XML line, so each place that reports it has to assemble its own text. The tool should print one consistent message that names the file or template. XML errors should show their line counted from 1, as editors count.

SolutionLoadError holds fileName, kind, message, line and column. For XmlSyntax the line is the parser's, counted from 0, and column is always 0. Nothing on the struct turns these into the text the tool prints, so every caller joins the parts in its own way. The reader's messages are also built two ways. Some begin with a blank and read on from the file name, like " does not exist". Others are standalone, like "project template not found". And a first text that ends in a blank, such as "no template for project ", has to run straight into the message.

I'll add a text() member on the struct so the joining rule lives in one place. An empty fileName gives the bare message. A message starting with a blank, or a file name ending in one, is joined as it stands. Anything else is joined with ": ", and XmlSyntax also gets " line: " with line + 1. I widen to qint64 before adding so a large line can't overflow. I'll fix the line comment to say the field counts from 0. Callers that print these errors probably need switching to text(). Tests should pin all three joining cases and the 1-based XML line, for example "/w/a.hzp: bad tagName line: 3".